When one shared mask covers several separate areas, every masked object still gets a content image, backdrop copy and composite sized to its whole masked region. This happens even where the mask's coverage is empty. An object that lies entirely in an empty gap of the mask is drawn for nothing. Masked content should be drawn only over the part its coverage actually touches. Objects that touch no coverage should draw nothing, which saves pixels and memory.

Today the full-coverage index reads the whole A8 mask when it is built. It records each row's runs of fully covered pixels in a flat runs_ vector indexed by rowStarts_, and keeps only the mask's left_ and top_ origin. covers() is const and answers only one question: is a region entirely under full coverage. Nothing can say where the coverage is empty. The renderer therefore sizes each masked object's content image by the masked region alone. To shrink that region I need a second query that returns the tightest rectangle inside the region holding any nonzero coverage, and an empty rectangle when there is none. For each row that means recording the first and past-the-last columns with nonzero alpha, next to the full runs.

Many objects ask about one coverage, often over a small part of it. So I prefer to read rows lazily, each row the first time a query touches it, over scanning everything up front. That means keeping the PlacedPixels themselves, with the rule that they outlive the index. It also means a per-row record with a read flag and run indices, and both queries become non-const. Rows outside the coverage, partially overlapping rows, and a row with no covered pixels must all give the right answer. On the renderer side the region has to be cut before the content image, backdrop and straight-draw decision are placed. An object whose cut region is empty becomes Hidden. A test should count content pixels for a mask with two separate squares and check that a square lying in the gap draws nothing.